An undo record whose file has moved, gone missing, or cannot be opened right now is kept and reported on every recovery run. Today the user has no way to settle such a record for a given path, or to drop it deliberately. Until then it keeps coming back. We need a way to do both.

RecoverComments walks every undo record of ended processes. It collects outcomes first and calls the report callback only after the work is done. Under the new rules a record whose file is missing or replaced (SCRIVLET_E_NOENT), or cannot be opened or locked, stays in the journal. Only a later settle of that path, a ReplaceComments of the file, or an explicit discard clears it. So the API needs a per-path entry point. I'm adding SettleComments. It takes the same path-array form the other calls take, resolved through pathFrom, and returns SCRIVLET_E_INVALID when that yields null. It takes a flags word where SCRIVLET_SETTLE_DISCARD asks comment_file::settle to drop the records that name the path without touching any file; the header adds SCRIVLET_RECOVERED_DISCARDED as the outcome for that. Like RecoverComments, it buffers outcomes into a vector and reports them only after settle returns. That keeps caller code out of the locked region, and any exception from the work or from the report becomes SCRIVLET_E_IO.

A flags word rather than a bool leaves room for later options. Tests should cover a few cases. Settling a moved file at its new path should restore it. Discarding should drop the record and leave the file byte-for-byte unchanged. A null or empty path should give SCRIVLET_E_INVALID. A null report must be accepted. The CLI recover command probably needs to route given paths to this call.